The headless client's audio-stats command prints the voice-path and player counters only once, when it is asked. To follow a call, a script or tester has to keep polling it, and can still miss when things change. I want a watch mode, turned on and off with "audio-stats watch on|off". While it is on, the counters are printed again whenever any of them moves. That covers sent, relayed, refused, failed, received, dropped and queued, and also each player's buffers written and finished. The report should also include a count of finished playback buffers, so a tester can see playback completing as well as starting.

Today every voice counter is bumped with a bare increment on an atomic in g_voice_counters, spread across the send path (send_relayed, the silence loop, the data loop in do_talk_send_data_dct_z_to_peers) and the receive path (do_talk_data_dct_z_from_sever, do_talk_silence_from_peer). The player side bumps m_written in CPlaySound::on_write. Nothing learns that a counter moved. The CLI can only read them all when someone runs audio-stats. A watch mode needs a hook that fires at the moment any of these increments happens.

I want one place to own that. I'll add a small function, count_voice, that increments the counter it is given and then calls an observer, if one is set. The observer is a plain function pointer held in a std::atomic so the CLI can set or clear it. Every increment in this file goes through count_voice: relayed, relay_refused, relay_failed, sent_silence, sent_data, received_data, received_silence, queued and every dropped branch. The player uses the same helper for m_written and for a new m_finished, which is counted on kMsgWomDone. Both are atomics of int, so one signature covers all of them. I could have the CLI poll on a timer and diff the values instead. That adds latency and still misses short bursts, and it keeps the "did it move" logic out of the code that does the moving.

The observer runs on whatever thread did the counting: the network receive thread, the capture consumer, or a player's own message thread. So the observer must be cheap and must not print or touch CLI state directly. The CLI's stats_moved only posts NM_CLI_AUDIO_STATS to the main dispatcher. An atomic flag lets it post once until that print has run, which stops a burst of increments from flooding the queue. The handler that reacts to NM_CLI_AUDIO_STATS probably clears the flag before printing. I still need to confirm that ordering, because a counter that moves during the print should trigger another post, not be lost. Loading the observer atomically lets clearing it race harmlessly with a counting thread. A call that already loaded the old pointer may still run once, and stats_moved copes by checking g_stats_watch for null.

Edge cases matter here. "audio-stats" with no arguments must behave as before, except for its new "finished" field, and it still reports kind "voice". Any other argument shape fails with a usage message. "watch on" prints an ok line and an immediate snapshot tagged "watch", so the watcher has a baseline. cli_audio_stop must clear both the observer and g_stats_watch before stopping audio, so no thread posts to a dispatcher that is going away. The header gets the observer type, the setter and count_voice, plus a comment saying the observer runs on the counting thread. The player file needs to include that header and declare m_finished next to m_written.

Splitting cmd_audio_stats into a print_audio_stats(kind) helper lets the watch path and the one-shot path share one serialization. It also sums finished across g_play_sound_threads next to played.

A test should check that with watch on, an incoming talk-data message leads to a "watch" line whose received_data and queued have gone up, and that a burst of increments gives a bounded number of lines rather than one per increment. With watch off, no further lines should appear. Plain audio-stats should still answer "voice" and include finished. Bad argument shapes such as "watch", "watch maybe" or three arguments should give the usage failure.